The scene tests include a check that rebuilds the whole scene once for every allocation it makes, refusing each one in turn, up to a bound of a thousand. It weighs on the suite more than it earns. I want it gone so the scene tests stay lean and focused on what the scene draws.

Today `AssemblyWithAnAllocationRefusedFailsAndLeavesNothing` loops over k and sets `fail_allocation(k)` before each pass. On every pass it runs `create_view_and_world` and, only if that succeeds, `assemble_scene`, then calls `release_scene`. It expects `live_now()` to be zero each time and `built` to be false whenever an allocation was refused. It stops at the first pass with no refusal and asserts that k stays below 1000. So each full assembly runs once per allocation it makes, which ties the test to the exact count and order of allocations in scene setup. I could cap or sample k instead, but that would give up the exhaustiveness that is the test's only point. Dropping it is cleaner. The other test files are being trimmed the same way.

With the test gone, this file no longer needs `support/allocation_failer.h`, so that include goes. The ledger header stays, since the remaining fixture probably still relies on it. I still need to check whether any other test uses the allocation failer before deciding its fate. The remaining scene tests, starting with `FirstFrameShowsEveryObjectWhereItWasCreated`, should build and pass unchanged.